In the "Condizioni" grid of the query window, Tab and Shift+Tab stop on every cell, including the caption and description columns, which nobody types into. Entering a set of conditions means pressing Tab several times to skip past text that cannot be edited. Tab should go straight from one value to the next: a row's "from", then its "to", then the next row's values. Shift+Tab should go back the same way, whether or not a cell is being edited.

Right now condition_view_ is a plain QTableView. Its moveCursor answers MoveNext and MovePrevious by going to the neighbouring cell whatever that cell holds. Both Tab from the view and Tab while the delegate's editor is open probably go through moveCursor, so the caption and description cells get focus like any other cell. I don't want to strip the Qt::ItemIsSelectable or focus behaviour from those cells in the model, because that could change how the grid looks or gets clicked. Instead I'll give the view a small subclass that overrides moveCursor for those two actions only. It walks the grid in row-major order from the current index and returns the first cell whose flags include Qt::ItemIsEditable. That keeps the model as the single place that decides what counts as a value. Every other action, and the cases with no model or no current index, fall through to QTableView.

For the edges: at the first or last value there is nothing further, so I return currentIndex() and the cursor stays put instead of wrapping or escaping. The walk stops at index 0 and at rowCount*columns, so it can't run out of range. The only other change is building the subclass where the view is created. A test should start on a row's "from" cell and check that Tab reaches "to" and then the next row's "from". It should check that Shift+Tab reverses that, that Tab on the last value stays there, and that the same holds with an editor open.